The table-driven tests declare small local row structs whose fields are named without the member prefix that the rest of the codebase uses for data members. In the stats-file test, one test declares a row table with fields pszName, pszSql, pszText and eResult. These should follow the same naming convention as every other struct and class member, so the tests read consistently and naming checks stop flagging them. The tests' behaviour must not change.

In AFileThatIsNotOursIsRefusedAndLeftAsItWas, each row of kRows carries a name used for SCOPED_TRACE and optional SQL to build the file with RunSql. When the SQL is null, the row instead carries text written raw through an ofstream, along with the EOpenResult that Open() is expected to return. The loop then checks that the database is not open, that m_strWhy is not empty, and that the bytes on disk are unchanged. None of that logic needs to change. The only issue is that the anonymous struct's fields lack the m_ prefix that the project uses for members. The same rename is happening across the other table-driven tests, such as the CIntRow and CWordRow structs and the address parsing rows, so this file should match them.

I could exempt local anonymous structs from the convention, but being uniform is simpler than defining an exception. So I rename each field to m_pszName, m_pszSql, m_pszText and m_eResult and update every use in the loop. Because rows are initialised by aggregate position, the brace lists need no edits. Field order and types stay the same, including the comment marking that a row is either made with SQLite or written as it is. The existing assertions already pin the behaviour, so the test only has to keep compiling and passing. No new test is needed.